The download engine refuses every https:// URL with "https URLs are not supported yet", and it cannot reach servers through a proxy. Most downloads are served over https today, so in practice users cannot fetch much of anything. The engine should accept https URLs, scheme matched without regard to case and port 443 by default. It should also work through a forwarding proxy when the settings call for one. The URL parser and request builder tests should stop expecting https to be rejected and should describe the new behaviour.

Right now ParseHttpUrl turns away anything that starts with https:// and only accepts http://, with 80 as the default port. HttpUrl has no scheme of its own. BuildGetRequest leaves the port out of the Host header only when it is 80, and it always writes the origin-form target. So even with a TLS connection underneath, this layer would lose the scheme and write a wrong Host for https on 443. It also has no way to phrase a request for a forwarding proxy.

I'm adding a scheme field at the front of HttpUrl. That means every brace initializer changes, including the `{"h", 81, "/p"}` one in the test. The parser records "https" or "http", sets the default port to match, and changes its refusal to "not an http:// or https:// URL". BuildGetRequest takes a third argument describing proxy forwarding. When that says absolute form, the target becomes scheme://host[:port]/path, and when it carries credentials a Proxy-Authorization line goes in before the extra headers. The default port for the Host header now follows the scheme. Keeping this as a plain value passed in, and not letting the builder ask the connection, keeps it a pure function that is easy to test. The connection side probably reports whether it forwards through a proxy and what credentials it uses, and GetOnce and TransferJob pass that along. The engine test that used https as its example of an unsupported URL moves to ftp.

The tests should pin down several things. An uppercase "HTTPS://" parses to scheme "https" on port 443. ftp is still refused. Through a proxy, the request line carries the absolute URL with ":81" kept, and the Proxy-Authorization line comes right after Connection: close. For https on 443 the Host header has no port, and without a proxy the target stays origin form.